Loading a puzzle file that has many explanation pictures is slow, because each picture is decoded one after another on a single core. The pictures should be decoded in parallel on the machine's cores. A file with a bad picture or a bad line must still be refused at the first problem in the file.

Today each picture goes through PictureOf on its own: the size check, then one decode at rowPictureSize. Nothing ties one picture to another, so a file with dozens of photos wastes the other cores. I'll declare a batch entry, PicturesOf, that takes the raw bytes of each picture and returns one variant per picture in the same order. It uses min(hardware_concurrency, count) workers. The calling thread is one of them, and the others are jthreads that each take the next index from an atomic counter. Every result goes into its own slot, so no locking is needed. Clearing the helper vector joins them. An atomic counter suits pictures of very different sizes better than splitting the list into fixed chunks.

The edge cases are hardware_concurrency returning 0 and an empty list. In both, no helpers start and the caller runs decode alone. The parser probably has to change too. It should collect the picture bytes while reading lines, decode them all afterwards, and then report whichever error comes first in the file: the first failed picture, a malformed line after a cut picture, or an odd pair. The tests should pin that ordering down by checking the line number of the PuzzleError, including a case with several cut pictures.